A number the register keys as a plain number, such as a department, article, record, function or key position, is accepted today when it ends in a point like "12.". Such numbers should take digits only. Rates and prices should be refused when they carry more decimals than the register field keeps, and the command should fail before anything is keyed.

Today IsKeyedNumber has only two modes for decimals. kAnyDecimals means no limit. A non-negative maxDecimals caps the digits after the point. Callers that want a whole number pass 0, but "12." still passes, because the fraction after the point is empty. That is wrong for a department, a function number or a key position, where the register takes no point at all. Yet "12." is legitimate for an amount with no decimals, so I cannot simply forbid the trailing point whenever the limit is 0. I'd rather add a distinct sentinel, kWholeNumber at -2, than a new flag argument, because it slots into the existing maxDecimals parameter. The check refuses any point for kWholeNumber, and any negative value means no cap on the fraction.

Callers need to follow. CmdSetKeyPosition should pass kWholeNumber, and the table-keying Digits and NumberField should default to it, with explicit decimals for amounts. The constants kRateDecimals and kExchangeRateDecimals give VAT and exchange rates their limits. The test should pin " 12 " as whole, "12." refused as whole but fine with 0, and "." and "1,5" always refused.